The benchmark only measures 8-bit images. 16-bit references, such as linear raw captures, get squeezed to 8 bits before they are scored. Figures should be computable at the reference's own bit depth. For linear data, users should also be able to choose, with `--space native` or `--space srgb`, whether scoring happens on the stored samples or after the sRGB curve. The choice should be named the same way in the options and in the table.

Right now MeasureFigures takes only ConstImageView, the 8-bit views. It computes PSNR through ComputeQuality and, when the MetricSet asks, SSIM, DE2000 and zipper. Once the evaluation loads references at native depth, it needs the same entry point for ConstImageView16. I'm adding an overload instead of widening everything to 16 bits, so the 8-bit path keeps its exact behaviour. The overload mirrors the 8-bit one and relies on 16-bit versions of ComputeQuality, ComputeSsim, ComputeDe2000 and ComputeZipper. I still need to check that each of those exists. Its precondition is that both views share one white level and their samples stay within it.

For the space choice I'm adding SampleSpace with kNative and kSrgb, plus SpaceName and SpaceFromName. The option parser and the table then use the same spellings, "native" and "srgb". SpaceFromName returns nullopt for any other text so the parser can report a usage error. Tests should cover the round trip of both names, rejection of an unknown name, and that the 16-bit figures for identical images come out as exact.